When a station's live capture stops writing partway through a backup, the run says nothing. Only a capture that never opens, or that keeps its temporary name, is reported. A truncated capture file looks whole. The run should report that the capture is incomplete and end with a file failure.

Today a station result holds one optional `captureProblem`. The reporter here sets `m_captureNotPlaced` from it, logs one error, and turns it into `ExitCode::File` at the end. That single slot is filled when the capture file cannot be opened, or later by `PlaceCapture` when the rename fails. If the capture opens but then fails during `client.Read`, nothing records it. A station can also have two problems at once: its capture lost frames, and then it could not be renamed. One optional would let the second overwrite the first, so the result needs a list, `captureProblems`. The backup code will note the lost error and frame count before resetting the capture, and `PlaceCapture` will add a "capture incomplete" notice alongside any placing failure.

In this reporter I loop over every problem and log each with the port prefix. I rename the flag to `m_captureFailed`, because it now covers incomplete captures as well as unplaced ones. It still yields `ExitCode::File`. A test should make a capture fail mid-read, then check that the incomplete notice appears, that a rename failure on the same station is reported alongside it rather than replacing it, and that the exit code is File.